The analog page's CJC and filter-setting Set buttons are not gated the way the counter Set buttons are. They can reach the controller when the other Set buttons are held back, for example while another flow is waiting. They should be refused in the same cases as the other controller-talking Set buttons, for consistent, predictable behaviour.

In connectSetButtons every button entry carries either a pointer to a flow name or nullptr in its needsController field. The counter buttons name their flow, such as kCounterSet or kMode34082. cmdCJC and cmdFilterSetting pass nullptr, so they are probably wired without the controller check. Their PageHooks handlers then run unconditionally, while the counter handlers are guarded. The fix is to give both entries their flow names, app::flow_name::kCjc and app::flow_name::kAiFilter, so they take the same gated path. Writing a separate check inside the CJC and filter handlers would duplicate what the table already does.

I still need to confirm that kCjc and kAiFilter exist, or add them, with wording that suits the refusal message. RulesTest's SetButtonsCallTheirOwnEntryAndAnEmptyOneDoesNothing currently expects cmdCJC_Click to run. After the change, cmdCJC_Click no longer runs in that scenario, so the expected list becomes just cmdSetDOSafeValue_Click. Ideally a test also checks that both buttons are refused while a flow waits.